The check for whether a block of sixteen UTF-16 units holds a surrogate is on a hot path. Today it tests one unit at a time and depends on the compiler vectorising the loop, which it may not do. I want a scan that is fast on any compiler and still gives exactly the same answer for every input.

Today `HasSurrogate` ORs `IsSurrogate` over all `kSurrogateScanUnits` units with no early exit. The comment says this is so the loop vectorises, but that depends on the compiler and the flags. Per-platform intrinsics would solve it but add code paths. Instead I load four units at a time into a 64-bit word with `memcpy`, which avoids aliasing and alignment problems. I mask each 16-bit lane with 0xF800 and XOR it with 0xD800, so a lane becomes zero exactly when its unit is in D800–DFFF. I assume that is what `IsSurrogate` tests, and I should confirm it. The usual zero-lane trick, (x − 0x0001…) & ~x & 0x8000…, then flags any zero lane.

Borrows can wrongly flag lanes above a real zero lane. That only happens when some lane really is zero, so the "any" answer stays exact. Byte order changes which lane holds which unit but not the result. I need to check that <cstring> and <cstdint> are included. Tests should put a surrogate at each of the sixteen positions. They should include the bounds D800, DBFF, DC00 and DFFF, which must be flagged, and D7FF, E000, 0000 and FFFF, which must not.